The settings route accepts a non-mivra provider address with plain http:// pointing at another machine, such as a LAN IP or a remote host. The relay then refuses every call to it. Such addresses should be refused with the same error when the settings are saved, so the user learns right away. Loopback http:// addresses must still be accepted.

Today merge_provider trims the base_url and, for a kind other than "mivra", checks only that a non-empty address begins with http:// or https://. So "http://192.168.1.5:8080/v1" is stored without complaint. It only fails later, when the relay rejects it on each request, and the settings screen never says why. The relay already has its own rule for which addresses it allows. Rather than copy a second, weaker version of that rule into the settings route, I plan to keep the prefix check and then call check_provider_address(base) inside the same branch. That makes saving refuse exactly what calling would refuse. It probably needs a look to confirm that it throws a runtime_error carrying the same message, since the route test expects that exact text.

For the test I want to cover several refused inputs: no scheme ("x.com"), plain http to a named host, to a LAN IP with a port, and to a name like "127.0.0.1.nip.io" that only looks like loopback. Each should get a 400 with the existing message, and the settings file and the stored kind should stay as they were. Then "http://127.0.0.1:11434/v1" and "http://localhost:1234" should still save with a 200.